On the cutting material issue screen, a fresh issue can lose the date the user typed. Typing a job card letter by letter may pass over other job cards, and one of them can pull in its running issue, taking over the number and date. When a stored issue gives way to a new issue for another worker, the new issue keeps the stored issue's date. Enter also stops at the item, so a line can't be carried through Issue Qty, Rate and Remark to Add. A Delete question answered with Enter should delete nothing.

Today material_issue keeps no record of the date the user chose. start_new_issue proposes the next number and sets tdate to today_text(). Two paths reach a new issue from a stored one. In fill_lines_by_job_card, when the job card's latest issue belongs to another worker and a header is on screen, it calls start_new_issue, which resets the date to today. In leave_issue_of_other_worker, only tno is reset to doc_->propose(), so the stored issue's date stays in tdate. Either way, the date the user typed before picking the worker is gone, and the new issue is stored under the wrong date.

I want a remembered user date. I'll set it when tdate emits date_picked and on every textEdited, and set it to today inside start_new_issue. Both give-way paths then go through one helper that proposes the number and restores that remembered date. I'm not calling start_new_issue from those paths, because it would put back today's date. I'm not leaving the date alone either, because the screen would keep the stored issue's date. reset_issue_screen can then just call start_new_issue instead of repeating its two lines.

Passing over job cards while typing is the first case I need to pin down. If a partial entry like "J" or "JC" matches JC1 and that counts as a choice, JC1's running issue under the same worker can load issue 1 with its date. Only the entry settled with Enter should act. How cmb_style reports a choice while typing still needs a look, and the test decides the matter. The scenario: issue 1 for Arun Cutting with a JC1 line, a fresh screen proposing number 2, date retyped to 23/06/2017, JC2 typed and Enter pressed. I expect JC2 to stay shown, the date and number to stay as typed, the stored header of issue 2 to read "23/06/2017|Arun Cutting", and issue 1 to still hold exactly one line.

The second test covers giving way. Issue 1 belongs to Zen Cutters. The user types 20/12/2026, picks Zen Cutters and JC1, and the screen moves to issue 1 dated 05/12/2026. Switching to Arun Cutting and adding a line must store issue 2 as "20/12/2026|Arun Cutting". Issue 1's date must stay 05/12/2026, so the user date never writes over the stored issue.

For keyboard flow, build_enter_chain today stops at cmb_item for the cutting variant; only embroidery continues into qty and the rest. I'll give the non-embroidery variant qty, rate and txt_remark, and end both chains with okk, so Enter alone reaches Add. The comment above the chain has to say this. After Add, focus should wait on cmb_item for the next line. add_line keeps the item and unit chosen, but where it puts focus needs checking. The test walks item, qty "12", rate "3", remark, okk with Enter, then checks the stored line is Twill, 12, 3, and that focus is back on cmb_item.

Deletion in prod_process is moving from ask_yes_no to ask_delete, which probably treats Enter as the safe answer. The issue screen's Delete should use the same question. The test answers "Delete Confirmation" / "Confirm Want to Delete this Entry" with Enter. It then presses Delete on the grid with cell (1, 2) current and expects the one stored line to remain.